Starting the app with file paths on the command line, for example from a file manager's "Open with" or a desktop launcher, does nothing with them: the window opens empty. Files named on the command line should show up in the file list just as dropped files do.

Right now RunApplication builds the QApplication, shows the form, runs the optional beforeLoop hook and enters the event loop, and it never looks at argv after QApplication has seen it. QApplication removes the options it knows from argv and updates argc, so what remains after construction, apart from the program name, is what the user actually passed. I want those arguments turned into full paths, relative ones joined to the current folder, and then fed through the same DropFiles path that drag-and-drop uses on DataListBox->list(). That keeps a single entry route into the list instead of adding a second way to insert items. This happens after show() and before beforeLoop, so a test hook sees a list that is already filled.

The path conversion lives in its own function, CommandLineFiles, so it can be tested without a GUI. It takes the current folder as an optional argument. Its test should pin down the edge cases. Empty arguments are skipped. A leading dash has no special meaning, since Qt has already taken its own options, so "-dash" is treated as a file. Bytes that are not valid UTF-8 pass through unchanged. A trailing slash on the folder gives no doubled separator. With no current folder, relative names are dropped and absolute ones kept. Argument order must be preserved. Launchers probably also need to find the window through the desktop file id, which SetUpApplication now sets.